A knowledge base whose chain of conclusions is long enough, for example thousands of rules each concluding from the next, makes the backward evaluation of a hypothesis overflow the program's stack and crash. Such a chain should instead be reported to the user as too long to evaluate, giving no answer down that path, and the test should go on normally.

The goal-driven evaluation already guards against cycles. `ocena_hipotezy_cd` checks `w_ocenie`, reports the path into `cykle_oceny` and returns no answer. An acyclic chain, though, simply recurses deeper with each rule until the native stack runs out. Counting names in `w_ocenie` would be a weak proxy, because frame sizes vary and dialogs are opened at the deepest point. So I measure real stack distance instead. When `w_ocenie` is empty, the outermost evaluation records its stack address in a new non-fact field of `StanLadowania`. A deeper call compares its own address against that and stops at a 4 MB budget, half the main thread's 8 MB. The measure is an absolute difference, so the direction the stack grows doesn't matter.

The name where depth ran out goes into a new fact list, `zbyt_glebokie_oceny`. It keeps only the first name, so the report isn't flooded. It needs a visitor entry and has to be cleared at the start of each hypothesis, alongside `cykle_oceny`. The no-answer note should mention it. A test builds a 20001-rule chain and checks four things: the message appears once, the note names the chain, the run doesn't crash, and `w_ocenie` ends empty.